The end-to-end tests only run the launcher's per-user tree on whatever file system the test scratch directory happens to be on, usually the build machine's own. Many users keep their homes on btrfs (Fedora, openSUSE) or XFS (common on servers with NFS homes). Install, upgrade and rollback have never been checked there, so a file-system-specific break would reach users unseen. The test support code should be able to give a test a freshly formatted file system of a chosen type under a given directory. It should clean up after itself. When the machine cannot provide one, it should say why so the test can skip instead of fail.

Today the test support helpers do environment setup in ScratchTest::SetUp. This points HOME, XDG_RUNTIME_DIR and the XDG directories at a scratch tree. There are also small utilities such as readFile and canDropPrivileges. Nothing lets a test choose the file system beneath that tree. The launcher's installs, renames and rollbacks therefore run only on the host's file system. I want a helper that formats a sparse image of a given size with mkfs of the requested type and mounts it on a path. Beside it goes an unmount helper, so a parameterised end-to-end test can run the same install, upgrade and rollback flow on btrfs, XFS or ext4.

The helper returns a QString: empty on success, otherwise the reason. The header describes it that way, and the caller can hand the reason straight to GTEST_SKIP. Returning a bool would lose the explanation. Skipping matters because most runs are unprivileged or sit in containers without /dev/loop-control. So I check geteuid() first, then the loop-control node. The mount must not leak onto the host if a test crashes. For that, the process calls unshare(CLONE_NEWNS) once and remounts "/" as MS_REC | MS_PRIVATE. A static flag keeps later calls from unsharing again. If either call fails, I report strerror(errno) rather than mount anyway. The mount then dies with the process, and TearDown can stay simple.

For the image, I open and resize a QFile to get a sparse file without writing the bytes. Then I run mkfs.<type> and mount -o loop through a small QProcess lambda. It merges output channels, waits up to 120000 ms, and treats a crash or a non-zero exit as failure, reporting the program name, its trimmed output and the error string. mkfs.ext4 wants -F to write onto a plain file, while mkfs.btrfs and mkfs.xfs take -f; I pass -q to keep logs quiet. I create the mount point with mkpath just before mounting. Unmounting uses umount -l, because a client started from the tree may still hold files open, and a strict umount would fail with EBUSY. While I am in the file I also rewrap the long setPermissions call in SetUp.

The header gets the two declarations and a comment on the empty-string contract. The e2e suite adds a parameterised fixture whose TearDown stops the client before unmounting. It mounts a 320 MiB image on userRoot() and checks a fresh install, an upgrade that stops the old client, and a rollback. The tests must pin down that an unprivileged or loop-less machine skips with a reason, and that on a real loop device each file system type gets through the whole cycle.